The UI test driver cannot describe every key combination the tests need. A key can be pressed with Alt, or with Shift, but not with both, and Alt cannot be combined with a letter. Ctrl exists only as a fixed letter shortcut. Upcoming tests need more: Alt+Down and F4 in a directory field should open its chooser, Shift+F4 should not, and a key should be able to carry any mix of Shift, Ctrl and Alt.

The driver also needs to report whether a directory list's current entry stands out from the others, and whether a memo is scrolled to its end.

A message box's text should read as the words a person sees. Clipboard text should come with plain "\n" line ends. A default button should be checkable on any button control, not only on a plain button.

Today the header offers three ways to press a key. PressKey takes a bool alt, PressShiftedKey holds Shift, and PressShortcut sends Ctrl plus a letter, while TypeLetter sends a bare letter. Each back end carries a separate implementation of each. On Windows, a HeldKey helper sets a single virtual key in the thread's keyboard state. In Qt, each function hard-codes one Qt modifier. None of them can express Shift+Alt or Ctrl+Shift, and the new chooser test has to loop over pairs of key and modifiers: F4 with none and Down with Alt.

I am replacing all of this with a Modifiers bit set: ShiftKey, ControlKey and AltKey, with NoModifiers as zero. It is an unscoped enum over unsigned, so tests can OR the values and pass them as a plain unsigned. PressKey and TypeLetter each take that parameter, defaulting to none. PressShiftedKey and PressShortcut go away, and their callers, probably in several test files, need rewriting as PressKey with ShiftKey and TypeLetter with ControlKey.

A separate function per combination would just repeat the current sprawl. On Windows, the helper becomes HeldModifiers. It sets all three of VK_SHIFT, VK_CONTROL and VK_MENU explicitly, up or down, rather than only ORing one in. That way a stale key already down in the saved state cannot leak into a press that asked for no modifier. The destructor still restores the saved state. In Qt, a small QtModifiers mapper does the same translation.

Some other parts of the driver contract need tightening. ModalView::text is meant to be what the reader sees, so the Qt side has to turn rich text into plain words. ClipboardText promises "\n" line ends, which matters because Windows edit boxes copy CR LF. IsDefaultButton widens to TButtonControl, and its comment now says Enter anywhere in the window clicks the default button. I am also adding IsEntryEmphasised and ShowsItsEnd, which each back end must implement; on Qt, the list is now a QTreeWidget. The tests should pin down several things. Each modifier combination should reach the control as pressed. Shift+F4, and Down without Alt, should open nothing. A disabled Choose button should ignore F4 and Alt+Down.